The schedule window and the plan window each carry their own copy of the "print the report" steps, and the copies have drifted. The schedule window checks, after the print dialog, that the chosen page range actually contains pages, and explains if it does not. The plan window skips that check. Both also repeat the print-to-file and failure-message handling line for line. Printing a report should behave identically from either window: the same page-range check, the same save-like handling when printing to a file, and the same error text. A future fix should only have to be made once.

Today `ScheduleCommands::printReport` and `PlanWindow::printReport` both run the same sequence once the printer dialog is accepted. They turn the dialog's page selection into `ScheduleReportLayout::PageRange` values, left empty unless `printRange()` is `QPrinter::PageRange`. If `PrintToFile::applies`, they paint through `PrintToFile::print` and report `written.reason` via `PrintFailure::message`. Otherwise they paint straight to the printer and treat a non-`Painted` outcome or `QPrinter::Error` as failure. Only the schedule side also builds a fresh `ScheduleReportPainter` after the dialog, because the paper may have changed. It then uses `ScheduleReportLayout::pagesIn(ranges, pageCount)` to refuse a selection with no pages, giving a message that names the page count. The plan window has no such guard. That is exactly the drift that copy-paste invites.

I want one shared job, `ReportPrintJob::print(QPrinter&, report)`, that does everything after acceptance and returns `std::optional<QString>`: empty on success, otherwise the text to show. I keep the message and not the dialog inside it because the callers differ in how they report. One uses `services_.errorMessage(&window_, caption(), …)`, the other `host_.services().errorMessage(this, windowCaption(), …)`. Passing services and window objects in would tie the job to both hosts for no gain. The empty-range check and the post-dialog page count have to move into the shared job, so the schedule window keeps them and the plan window probably gains them. Taking the schedule side as the model seems right, since it is the stricter of the two.

The edge cases stay as they are. No selected range means every page. A range lying wholly past the last page is rejected with the page count recomputed for the current paper, not the count offered to the dialog. A print-to-file failure carries the writer's reason. A direct print that leaves the printer in its error state is still a failure even if painting reported success. `ScheduleCommands` no longer needs the `chosenRanges` helper or the `PrintFailure`, `PrintToFile` and `ScheduleReportLayout` includes. It still needs `ScheduleReportPainter`, which is probably used for the page count given to the dialog. The plan window drops the `PrintFailure` and `PrintToFile` includes. Other printing callers, if any, still need checking.

A test of the shared job should check four things. A page range beyond the report yields the "no pages" message with the right count. An all-pages print to a writable file returns nothing. A file that cannot be written returns text that includes the reason. A selected range that is empty of pages paints nothing.